The meter and error-message classes in the client library are empty shells today. To start, advance or end a progress meter, or to show the standard info, warning and error boxes for an error object, a client has to go through handle() and build raw calls by hand, with no checked argument types and no access to the caption the server fills in. Typed members are wanted for the server's existing methods, such as AllgmeterStart, AllgmeterUpdate, AllgMeterUpdateMitLabel, Animation, EMI, EMW and ErrorMsg. They should take the same arguments, return the same results and give back the changed caption.

Right now Meter has only its property accessors such as lStart and lEnd, plus onAbbruch for the cancel event. Fehler has no members at all, and the header comment sends callers to handle(). Every other proxy here wraps h_.call, h_.get and h_.set with the right Variant constructors, so these two classes should follow the same pattern. I will add the missing property accessors for both classes in the header. The trivial calls (AllgmeterEnd, Show, Hide, bHide) can stay inline there. The ones that need argument lists go in this file.

The three Fehler methods differ only in the method name, so they share a private helper, message(). It takes the name as a const char* and passes oErr as Variant::object. The server only reads that object and hands the reference back unchanged, so nothing has to be copied back. EMI and EMW return the reply as toLong, which is probably the button the user chose. ErrorMsg drops the reply. AllgmeterStart is the tricky one, because sFormCaption is in/out: an empty caption comes back as the server's default. So I keep the arguments in a named vector and read a[1] back after the call. I still need to confirm that h_.call writes by-reference results back into that vector. bShowCancel stays a 16-bit integer defaulting to -1, the server's notion of true, rather than a C++ bool. AllgMeterUpdateMitLabel compares toInteger() against zero instead of calling toBool. I should check which reply type the server really sends there.

The tests should run against a real X display. An empty caption must come back non-empty and appear as the window title. A real mouse press on the cancel button must make the next AllgmeterUpdate return true. Hide and bHide must be reflected in X visibility. A failed read of the error object must surface as a ClientError. A benchmark of AllgmeterUpdate inside a client loop would show what the meter costs per item.